When a WAV file's header announces more audio data than the file actually holds, the reader quietly trims the size to what is there and reports success. That suits streaming recorders, which leave the size unknown (0xFFFFFFFF) or zero. But it also hides real damage: a file cut short reads as if it were complete. A truncated WAV should keep its announced length, deliver the audio that is present, and then fail with a message saying how many of the announced sample frames it holds. Near-misses that are not real damage should still read cleanly.

Right now the reader bounds the data chunk's size by the end of the stream. Any announced size that runs past the file is cut to the bytes actually present, and a trailing partial frame is dropped. The existing test checks exactly this. It sets both the data size and the RIFF size to 0xFFFFFFFF, appends three stray bytes, and expects a valid read with no complaint. The trouble is that this one rule covers two different situations. A streaming writer that never came back to fix its header is harmless. A file that lost its tail is damage, and the rule makes it look finished.

The obvious move is to keep the clamp and just log something, but that still lets a damaged source succeed. I want to separate the cases by what the announced size says. Two values are sentinels: 0xFFFFFFFF and 0. Both mean "unknown, read to the end." Two more are small shortfalls that should not count as damage. One is a size short by less than a frame. The other is an odd size whose pad byte is missing, leaving one extra byte. All four should read the payload cleanly, with an empty Error and Size equal to the real payload. A header that announces a whole frame or more beyond the file is different. Size stays at the announced value, the reader delivers the frames that exist, and the run then fails with "The file ends before its audio data: it holds N of the M sample frames its header announces." For 16-bit stereo, N and M are byte counts divided by four.

The test should rebuild the file per case from the same source. A helper can set offset 40 and append filler bytes. Each case should check Valid, an empty Error, Size and Data under a scoped trace. Then the cut case should pin Size, the exact message (with 100 frames missing for 400 extra bytes) and that Data equals the payload. I no longer touch the RIFF size at offset 4, so the test isolates the data size alone. The trailing-chunk check after "data" stays as it was.

This fits a wider rule: damaged sources end their run with a message rather than silently. The writer has to agree with the reader. If TWaveOut still padded short input with silence while the header could be rewritten, readers would get no hint of the shortfall. So on a seekable file it should write the true size. Only when the stream cannot seek back should it keep the header's promise with silence (0x80 for unsigned 8-bit). The other format readers probably need the same treatment, and I should check them.